The registry suite runs against both the emulation and Wine, and the two disagree in places. The only record today is a vague note on the subkey-order case saying that punctuation sorts "differently" and that Wine folds to lower case. It does not say what Windows or the emulation actually do, or which other differences are known and deliberately left unchecked. Without that, a later reader may add an assertion that fails on one platform, or mistake a known difference for a bug.

The subkey-order case uses only letters and digits, and its comment only says that the place of '_' and other punctuation differs, with Wine folding to lower case. That explains why the names avoid punctuation, but not what the right answer is. I want the comment to say that Windows documents no order. The NT registry keeps each subkey index sorted by upper-cased names, so the characters 0x5B to 0x60 ('[', '^', '_', '`') come after the letters and "ab" lists before "a_b". The emulation does the same, while Wine compares lower-cased names and puts "a_b" first. Above all, the comment should say that this system never depends on the order, since that is why the case stays restricted rather than guarded.

I also want one place at the end of the suite that lists the differences I know of and chose not to assert. A 256-character name component is refused with 87 by the emulation and accepted by Wine. An empty component is refused with 161 by one and skipped by the other. A REG_SZ stored without its NUL comes back as stored from the emulation, while Wine adds a NUL. RegQueryInfoKeyA's longest data is counted in stored bytes by the emulation and from the UTF-16 copy by Wine. RegEnumValueA behaves differently with a data or name buffer that is too small. Turning these into assertions or skips would only add noise, because the system relies on none of them, and a skipped case is kept for behaviour it does rely on. Neither note changes what any case checks.